Plugins that acquire "AI Document View Suite" through the host get nothing back today, because the host does not provide that suite. The host should hand out a real Document View suite table by name, like the other suites, so view-dependent plugin code can run.

This header declares one accessor per host suite (RasterSuite, TagSuite, DocumentSuite and so on), each returning a const reference to a table. The name-to-table map in TableFor lists "AI Document Suite" but has no entry for the Document View suite. HostDocumentViewSuite is probably only forward-declared in a shared typedef list, so nothing can hand it out. I'll include sdk/suites/DocumentViewSuite.h here and declare DocumentViewSuite() next to DocumentSuite(). I'll drop the bare forward typedef, because the real definition now comes from the suite header.

The lookup file includes the same header and maps "AI Document View Suite" to &DocumentViewSuite(). I'm adding the suite the same way as its neighbours rather than treating it as a special case. The function body that fills the table still needs writing, and I need to check that the struct definition doesn't clash with any remaining typedef. A test should acquire the suite by its exact name, check that the table is non-null, and check that a second lookup returns the same table.